Only the preference-layer tests can shadow system directories today: they overlay /etc and /usr/lib, privately and once per process, so that writes land in a throwaway tmpfs. Other tests that need to write under system paths, including /var, cannot do the same without copying that code. Make this isolation a shared test utility that also covers /var, with the same "" or reason result.

The preference-layer test file keeps its own file-local OverlaySystemDirs. It enters the private namespaces through fwdtest::EnterPrivateNamespaces and creates a scratch directory with mkdtemp. It registers an atexit hook that detaches the tmpfs and removes the empty host directory, then mounts a tmpfs there. Then it mounts an overlay on /etc and /usr/lib, each with an upper and work directory inside the tmpfs. The result is cached in a function-local static, so the work runs at most once and every caller gets the same empty string or reason.

I'll move this into the shared helper file next to EnterPrivateNamespaces and MountBpfFs, and declare it in that header. I'll add /var to the directory list. Errors go through the existing Reason helper instead of hand-built strerror strings, so messages match the other helpers.

The preference test then drops its copy and calls fwdtest::OverlaySystemDirs, and its header comment should point there. The lambda gets an explicit std::string return type, since it returns both concatenations and "".

A test should check that a file written under /var inside the namespace shows up there and not on the host. It should also check that a second call returns the cached result without mounting again.